When a cancel request comes in during segmentation, the segmenter's later stages keep running. Edge detection, block deletion, noise deletion and mask expansion pay no attention to it. On large pages each of these stages runs over hundreds of rows of an upsampled plane. Some of them also wipe scratch buffers that can be very large. So a user who hits cancel, or sends a signal, can wait seconds before anything stops. These passes should notice a pending cancel within a few rows and quit promptly, as the other long loops in the encoder already do.

In this file, edgeDetect makes two row sweeps over the gray plane: one finds the strongest gradient, the second uses the above/cur/below magnitude rows to build the edge map. deleteBlock walks the block grid. For a region it copies into a white-filled temp plane, floods the outside, then writes back. deleteNoise scans every ink pixel and then, for each component, sums over a box padded by two pixels. expand makes two neighbourhood passes. None of these loops check for a cancel request. The shared cancel header already exposes throwIfCancelled, whose idle cost is one atomic load. Its comment says the long loops are meant to honour it every few rows.

The fix is to check once per outer row in each of these loops. Checking per row rather than per pixel keeps the cost near nothing. A row of even a huge plane is short work, so the response is still quick. The temp plane in deleteBlock is a problem of its own. It is filled with kWhite by memset, and a freshly grown buffer of hundreds of megabytes takes seconds on first touch. The header is gaining fillCancellable for exactly this case: a memset done in pieces with a check between them. I use it there, in the same way the gray, blurred and out buffers are being switched over in the preparation code. The small per-row memset in reduceToMask stays a plain memset, since its buffer is only one row wide.

In deleteBlock I also check inside the two per-region inner row loops, the copy-in and the write-back, and not only per block row. A single region can span many rows of a large block. In deleteNoise the inner check goes in the padded box summation for each component. A component as big as the page would otherwise scan the whole plane without a check. The painter's flood fills are not touched here. Whether BytePainter::paint itself needs a check is something to look at separately.

Throwing from the middle of these passes has to leave nothing leaking or half-owned. The buffers here are ByteArray members or locals, and PlaneView is just a view, so unwinding should be fine. The same concern is why the IW44 code nearby is moving its malloc'd scratch into unique_ptr before gaining checks. The output buffers are left part-written after a throw. That is acceptable because the exception is errOperationFailed "Cancelled (reason N)." and the caller gives up the page. Anyone who reuses the segmenter object afterwards must re-run prepareGray, and it probably does so anyway.

Early returns stay as they are. edgeDetect still bails when WA < 3 or HA < 5, and deleteNoise still returns when noiseHueThreshold is 0, so those paths cost no checks at all. Loop bounds and arithmetic do not change, so results with no cancel pending must be byte-identical to before.

A test should segment a fixed image with no cancel pending and compare the mask with the current output, byte for byte. A second test should raise a cancel request with a nonzero reason, run segmentation on a large enough image, and expect the errOperationFailed cancel error. It should then clear the request and show that a later run succeeds and again matches the reference. A harness that triggers the request after a set number of checks would show that each stage, including the temp fill in deleteBlock, is interruptible.